Copying a graph with a million small property maps is slower than it should be. Every value block allocated or freed from the shared pool takes the pool's mutex once, and that locking is a large part of the copy's cost. Bulk copies should take the lock far less often. Other threads must still get their turn at the pool, and every block must stay correct.

Today the pool's allocate and release each take a std::lock_guard on `mu` for every block. Under the GIL the mutex is never contended, but per-block locking still costs a fair share of copying many small maps. My plan is a scoped batch object. While it is alive, the constructing thread holds `mu` and allocate and release skip locking. To avoid starving other threads, the batch drops the lock and takes it back after kBatchCalls calls, which is 4096.

I am choosing a thread-scoped hold rather than a separate batch API, so existing call sites keep working without changes. The pool records the owner thread id in an atomic, and calls check it to see whether this thread already holds the lock. That check also makes batches nest: an inner batch sees the lock is already held here and does nothing. The arena count function needs the same check, or it would deadlock inside a batch. A batch must not be moved to another thread.

The graph's copy can then wrap a bulk copy in the batch through a BulkCopyScope alias on the node and edge types. A test should run a nested batch across several hand-backs of the lock while other threads allocate and free, then confirm that every block stays distinct and intact.